Tests built on the temporary-home fixture isolate HOME and the XDG config, data, cache and state folders, but they still share the real runtime folder. When several tests run at once they see each other's sockets and names there. A start clears names whose holders are gone, so one test can remove names another test is about to count. Each test needs its own private runtime folder, restored afterwards like the rest.

Today TempHomeTest::SetUp walks kVariables, which covers HOME and four XDG folders. For each one it saves the old value into m_savedEnvironment, makes a folder under the temporary home, and points the variable at it. XDG_RUNTIME_DIR is not in the list, so every test inherits the user's real runtime folder. That breaks parallel runs: the code that starts up clears names left by holders that no longer exist, and with a shared folder it can wipe entries a neighbouring test still expects to find. Adding XDG_RUNTIME_DIR to kVariables, with a "runtime" folder under the temporary home, puts it on the same save, create, set and restore path as the others, so I need no special cleanup for it.

One thing is different about this folder. A runtime folder has to belong to the user alone, or it is probably not used, and QDir().mkpath gives default permissions. So after the loop I set owner read, write and execute only, and wrap that in ASSERT_TRUE so a failure stops the test right away instead of leaving it to misbehave quietly. The fixture's doc comment should also say the runtime folder is covered. A useful check is that two tests started together each count only their own names.